Walking a table-type recordset is slow over a long session. Every move builds and prepares a fresh query, and every read copies the row more than once. Some behaviours are also vague. A Seek with a key the key field cannot hold, or with a text key longer than the field, should find nothing rather than a near match. Rows with equal keys need a stable order. Choosing an index should keep the current row. What happens to an unsaved AddNew/Edit on a move, and to the current row after AddNew + Update, needs pinning down. The header should state all this.

Right now the base Recordset owns the current row as `row_`, plus a `saved_row_` for the row the last AddNew/Update added. `rowSaved(rowid, added)` only gets the row identity, so each subclass has to read the saved values back itself. `readValues` returns a fresh vector every time. TableRecordset's `fetch` takes the SQL as a `std::string` with a vector of params, so every moveFirst/moveNext/moveLast/seek probably assembles its text and prepares a new statement. The key column is kept only as a name in `key_column_`. On a long walk over an index that is a prepare per row and several vector copies per row.

I want TableRecordset to prepare the statements of one order once and keep them. There are six: seek, first, last, next, and a pair for moving from null keys to non-null ones. They live in a small cursor struct of `shared_ptr<Statement>`, filled lazily through a helper that takes a slot and the WHERE part. The engine's per-connection statement cache could absorb repeated prepares on its own. Its idle limit exists to stop texts with numbers in them from piling up, though, and holding the statements is cheaper and clearer than relying on a cache hit per move. `fetch` then binds into an existing statement from an initializer list. To step forward by index without guessing, I keep the current row's key as stored (`key_stored_`) along with its column position. The order becomes key, then the order rows were added, which makes rows with equal keys deterministic.

The row storage moves out of the base. QueryRecordset already holds every row in `rows_`, so a base `row_` meant a second copy. A pure virtual `values()` lets the base read the current row from wherever the subclass keeps it: `row_` for the table, `rows_[position_].values` for the query. `rowSaved` now receives the saved values by value, so the base's `saved_row_` goes away and nothing re-reads the row. `readValues` fills a caller's vector and reuses its storage. Because a TableRecordset now holds live prepared statements, copying one would share cursor state. I delete copy on the base, keep a protected default move, and give TableRecordset a public default move. Code elsewhere that copies a recordset still needs a look. `requireCurrent` and `discardPending` gather the checks that field access and moves share.

Seek semantics get stated and enforced. A text key is compared whole, blind to case and trailing blanks, so a code longer than the field must not match the code it starts with. A key the field cannot hold, such as non-numeric text for a Long key or 40000 for an Integer key, converts to Null and matches nothing. A failed seek leaves both noMatch() and eof() true. `setIndex` keeps the current row current, so later moves follow the new index from there, and it throws Error for an unknown index name. Reading stored values must never fail. The column-type conversion in the source file uses a non-throwing number parse and returns whole numbers only when exact.

The header documents the remaining contracts. A move drops an unsaved AddNew or Edit. After AddNew + Update the previously current row stays current. `field` requires a current, non-deleted row, and moveNext requires !eof(). `CoerceToField` reports "Overflow" for 40000 into an Integer and "Tipo non corrispondente" for text that is no number, and it cuts over-long text to the field width counting characters. `recordCount` counts deleted rows too.

Tests should cover several cases. Seeking a prefix-extended text key finds nothing, and seeking 40000 on an Integer key gives noMatch and eof. Equal keys come back in the order they were added, and moveNext walks across null keys into non-null ones. setIndex keeps the row current. A move after AddNew drops it, while AddNew + Update leaves the old row current. Reading over-long or numeric text never throws.